The simulator's command-line tool has no way to report which build it is, while the main utility already answers --version. Users and scripts need to ask the simulator for its version, and get a single line of output and a clean exit, without starting a simulation.

Today main walks argv and handles --help or -h by printing kUsage and returning 0. Anything else is treated as an option or a fault switch, so the simulator has no version answer. The main utility gets --version from QCommandLineParser::addVersionOption, and it is being reworked so its command line can be answered separately through AnswerCommandLine. The simulator does not use Qt's parser, so I'll match the existing hand-written style. I'll add a --version or -V branch beside the help branch. It prints "k470-sim " followed by K470_VERSION and a newline to stdout, then returns 0. Reusing K470_VERSION keeps both programs reporting the same string. That assumes the macro is defined when the simulator builds, which I still need to confirm in the build files.

The usage text needs a matching line for "-V, --version". Like help, the check runs as each argument is read. Any options before it are simply dropped, and the program ends before it opens anything. A test should check that the output is exactly "k470-sim <version>" and that the exit status is 0. It should also check that -V and --version behave the same, and that --help lists the new option.